When a cut, join or segment split finishes, the windows show nothing about the outcome. The only sign is the caption going back to its plain title. The user cannot see which file was written, how long it is, or where the pieces went.

Each window should show a short status line after a successful save. For a single file it should give the file name and its length. For a split it should give the piece count and the folder. When the main window is behind another window, the desktop should also be notified. Failures should still be reported through the usual message.

Right now TfrmMain::CutFinished only reacts to a failure, by showing a message. On success it just re-enables bStartCut, and the Joiner and Segment Cut windows behave the same way. I'm giving each window a status label named lStatus. Tests can find it by object name.

In the main window, StartCut records the target, so CutFinished can pass it to ShowSaved. The length shown should be what the saved file actually holds, not the selection, and it is read off the window's thread. The Segment Cut window saves either one file or a set of pieces. For pieces, the summary is built when SaveEachRange starts: "Saved N piece(s) in <folder>". That is when the count and the folder are known. Find Silences clears both pending values, so it never reports a save.

The Segment Cut status box is narrow. I'm shortening the "Silence kept" label to "Kept:" with a tooltip and moving the spin box beside it, which frees a word-wrapped area below. Text that is cut short to fit still has the whole line in the tooltip. For that reason the Segment Cut tests accept either the text or the tooltip.

In this file's tests, the tight-silence removal should report "Saved tight.wav, 00:00:08.410". I'm waiting up to 10000 ms because the length is read asynchronously. Save Each Range should report "Saved 2 pieces in" followed by the folder. That check comes after the job has already finished, so no wait is needed there.